Replace, Remove and Split search for each occurrence of the pattern separately. A call that finds an occurrence can still cost time in proportion to the rest of the text, not just the part it skips. On a large text with many occurrences, these operations can then slow down badly. The current code relies on the C library's strstr being linear, which is a glibc trait and not a portable guarantee. Text searches in Find, Replace, Remove and Split should cost time linear in the text they cover, whatever the C library. Results must stay exactly as they are now, including for overlapping, self-overlapping and single-character patterns.

Today replaceAll walks the buffer with nextOccurrence. That helper calls strstr on one NUL-terminated run at a time and moves past each embedded NUL with strlen. Find(const char*, int) calls strstr from m_pStr + nStart. Split calls strstr from m_pStr at first and then again from each new p. The comment on nextOccurrence calls strstr "linear in glibc". That covers a single call at best. It says nothing about other libraries, and nothing about a loop that calls it once per occurrence. If one call costs time in proportion to the haystack left after the match, for example by measuring that haystack, then a text with many matches costs roughly occurrences times length, which is quadratic. That loop shape is exactly what Replace, Remove and Split use.

I want a search whose cost I control. It should take a pattern and an explicit range and never read past the end of that range. Knuth-Morris-Pratt fits well. It makes one forward pass, never backs up in the text, and needs only a border table of the pattern's length. I'll make it a small class that holds the pattern and its length. That way replaceAll can build the table once and reuse it for the counting pass and the copying pass. I'd rather not reach for memmem: it isn't standard C++, and I'd be trading one library's behaviour for another's.

Using explicit ranges also removes the NUL-run loop. The pattern is a C string, so it contains no NUL. A KMP scan over bytes that include NULs can therefore never match across one. Replace keeps its current behaviour on text with embedded NULs without walking run by run. Find and Split still measure their range with strlen, which matches how far strstr read before. Split's result does not change.

Edge cases need care. A range shorter than the pattern returns null at once. A match must start in [p, pEnd) and end no later than pEnd. When nothing is matched yet, I'll jump with memchr to the next copy of the first byte. That keeps single-byte and sparse searches fast. A one-byte pattern then never needs a border table, so I'll build the table lazily and only when the pattern is longer than one byte. The table size is the pattern length times sizeof(size_t). mmalloc takes an unsigned int, so I'll check that size and call memfatal if it overflows. The class owns the table, so I'll delete copying and free the table in the destructor. Find with an empty pattern has to return nStart explicitly, which matches what strstr gave before. Split still checks nSep before searching, so constructing the object with an empty separator is harmless.

The call sites change in small ways. Both loops in replaceAll switch to the new search: the count resumes at q + nOld and the copy resumes at p. Split computes the text length once, uses it for pEnd, and reuses it for the scratch allocation instead of calling strlen a second time. Remove probably goes through replaceAll, but I should confirm that and not assume it.

The test should compare against std::string on many short random texts over a two-letter alphabet. Short patterns there overlap themselves and each other often, which exercises the border fallbacks. For every start position, Find must match std::string::find, and must return -1 when start is at or past the length. Replace with a marker must give the same count and the same bytes as a non-overlapping left-to-right rewrite. Split must return 0 with no pieces when there is no match. Otherwise it must return 1 with the same pieces, including empty ones at either end or between adjacent separators.